`service install` and `startup enable` still fail with "the command is not available yet", so Tarnwick cannot be registered to run as a service or at startup. Both should do their real work. When the Service Control Manager cannot be opened, the user needs a clear error saying so and suggesting an elevated / Administrator prompt. A missing config file should still be written before any install is tried.

Today both commands go to the shared "not available yet" stub and exit with code 2. The entry tests rely on that: `CommandsNotBuiltYetFailWithTheirName` checks the `startup enable` message, and `ServiceInstallWritesTheMissingFileBeforeInstalling` checks the `service install` stub text. Once the commands are real, the `startup enable` check has to leave the not-built-yet test. The service install test should then check the real failure. In the test environment there is no sc.exe or net.exe on hand, so the manager cannot be opened. I want that case reported as "opening the Service Control Manager (run this from an elevated / Administrator prompt): Access is denied. (os error 5)", still with exit code 2. That gives the user the likely cause and the fix, not a bare tool-not-found message.

The test must still prove that the missing config is written, and its note printed, before the install attempt fails. Writing the defaults must not depend on the install working. Other tests will need to add, remove or symlink fake tools on PATH. So `FakeTools` should gain small `remove` and `link` helpers. The poller's missing-tool test can then call `remove` directly instead of adding the tool and deleting it again. Whether `startup enable` needs its own dedicated test still needs a look.